Every top-level `resolve` call looks up the key's effective provider again, even when callers pass the same string object repeatedly in hot loops. Repeat requests with an identical key object should answer faster, without changing results or how errors are reported.

Right now `resolve_top_level` calls `effective_provider(key)` on every request and then handles the missing-provider and cached-singleton paths. For callers that resolve the same key object over and over, that lookup is the repeated cost. I plan to remember the record per key object, tagged with `generation_`. A memo entry is then probably invalidated by whatever bumps the generation, such as registration or override layers, though I still need to confirm those paths do bump it. I move the shared tail into a private `resolve_found(key, record)` so both overloads share the null check and the rest of the path. A null record is never stored, so a missing key still reports through `missing_provider_error` on every call.

Only exact `str` objects are memoized. The binding checks `Py_TYPE == &PyUnicode_Type`, because a subclass instance could carry anything. Other keys keep using the plain overload. The `ContainerInner` header includes and declares the memo as a new member. Tests should check that repeat resolves return the same provider's value, and that a change which bumps `generation_` between calls, such as adding an override layer, is seen. They should also check that a `str` subclass key still resolves correctly and that a missing key still raises each time.